The test sources no longer match the project's formatting rules. One assertion in the settings tests comparing the rewritten ini file contents runs past the column limit. A `struct stat` value-initialization is spaced differently from what the formatter produces. A long expected string in the string-table tests also overruns the limit. Bring these files in line with the formatter so format checks pass and future diffs stay clean, with no change in test behaviour.

The settings test for writing replacement values checks `m_box.Read("x.ini")` against one long literal on a single line, and it is too wide for the configured column limit. The stat check declares `struct stat st{};` with no space before the braces. The formatter wants `struct stat st {};` there, probably because it treats the `struct` keyword as an elaborated type and spaces the brace initializer that way. The string-table test has the same overlong `EXPECT_EQ` for the 1058 English string. I'll match the formatter's output rather than hand-tune, so running it again is a no-op. Long calls are broken after the first argument, with the continuation aligned to the open parenthesis, the way the neighbouring 1074 assertion is already wrapped.

Nothing semantic moves. The literals keep the same bytes, including the `\xEF\xBC\x81` escape, and `st` is still zero-initialized before `stat` fills it. No test logic needs adjusting. The check is that the tests still pass unchanged and that the formatter reports no further differences across the test sources. Other test files may need the same treatment, and that still needs a look.